The AIO ring buffer wakes its reader thread every time a consumer takes a single block, so sequential reads pay a thread switch per block. That overhead is wasteful and hurts throughput, especially on a loaded machine. The reader should instead be asked to refill in batches of blocks, while reads that are waiting for data still get the reader's help at once. The existing ring-buffer tests should keep describing the fill and wrap behaviour correctly.

Right now ReadAIOBuf calls RearmReader after every TakeFromRing that fills the whole request. RearmReader posts a request whenever any write space is free and the reader is idle and not at EOF. With block-sized takes, each one frees exactly one block and wakes the reader. I'll give RearmReader a minimum request size. The fast path passes BlkSz times a batch constant, 16 blocks, declared beside BlkBufFactor. The blocking path, where the caller needs more than is buffered, passes 1, so a starved reader is always woken. I'm keeping the threshold in the caller rather than in RearmReader itself because the blocking path must not wait for a batch to free up, or it could stall.

The IdleReaderFillsToCeiling test assumes the ring is back at RingCeiling after every block taken, and that no longer holds. After block i, the refill lags by i modulo RefillBatchBlocks blocks. So both the read size and the WritePtr expectation subtract that lag, and the test still checks wrap-around at RingSz. Before the oversized take, the test has to bring the ring back to the ceiling. I'll keep taking blocks until it is full and count them in Taken, so the memcmp offset follows the real position instead of a fixed 150. The oversized take must still be cut to RingCeiling.